Tests outside the test-database helpers need to run isql-fb too. One case is a new test that connects to a private Firebird server as its own user over TCP. Today the logic that picks the isql binary (the ISQL environment variable, else isql-fb found on PATH) is private to this file. Other tests would have to copy it and could drift out of sync.

The helper that chooses the isql program is in an anonymous namespace. It returns the ISQL environment variable if that is set. Otherwise it returns whatever QStandardPaths::findExecutable finds for isql-fb, falling back to the bare name. Only this file can call it. A new FirebirdServer test has to start its own isql process with a user, a password and the server's connection string. The existing "run sql on db" helper is fixed to embedded SYSDBA, so it does not fit that test. Copying the lookup into the test would create a second source of truth for ISQL. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a short comment.

It stays in the testsupport namespace, and the header declaration has to match that. I keep the lookup order as it is: environment first, then PATH, then the plain name.

The FirebirdServer test exercises the function directly. It starts isql with credentials and checks that mon$remote_protocol reports TCPv4. That confirms the isql found this way actually reaches the server over the network.